The free-space check and the space figures on the folder page still do 64-bit divisions. Rounding each file size up to whole clusters divides by a cluster size known only at run time, and the number formatting works on 64-bit values. Each of these pulls the compiler's 64-bit division helpers into the stub, which the rest of the stub now avoids. The check and the page should give the same answers as before: sizes rounded up to whole clusters, the "not enough space" decision, and the free and required megabytes. They should do so with 32-bit division only.

Today `CheckSpaceAndLocks` and `ShowSpaceFigures` work in bytes. The local `RoundUp` computes `(bytes + cluster - 1) / cluster * cluster` on `uint64_t`, where `cluster` is `clusterKB * 1024` taken from `FreeSpaceKB`. Because that divisor is a run-time value, every call is a real 64-bit division. The final test, `(RoundUp(largest, cluster) + total) / 1024 >= free`, then converts back to KiB. `ShowSpaceFigures` sums rounded bytes into a 64-bit `sum` and hands 64-bit megabyte counts to `fill`, whose digit loop divides a 64-bit value. The progress and gradient code is already being moved off 64-bit division for the same reason, and this file is what remains.

The cleanest fix is to work in KiB of whole clusters from the start, using the new `ClustersKB(bytes, clusterKB)` helper. It rounds bytes up to KiB, then up to a multiple of `clusterKB`, all in 32 bits, and treats a cluster size of 0 as 1. A 32-bit file size rounds to at most a little over 4 Mi KiB, so one result fits in `uint32_t`. `n` and `existing` become `uint32_t`. `total` and `largest` stay `uint64_t` accumulators, since adding is cheap and many entries could overflow 32 bits. I considered keeping bytes and making `RoundUp` shift when the cluster size is a power of two, but cluster sizes are not guaranteed to be, and the tests include a cluster of 3 KiB. Working in KiB also removes the round trip through bytes.

The results should stay the same. A whole number of clusters is a whole number of KiB, so the old byte total divided by 1024 equals the new KiB total exactly. The old extra `RoundUp(largest, cluster)` did nothing, because `largest` was already rounded, so `largest + total >= free` keeps the same meaning. `free` is a `uint32_t` in KiB and is widened for the comparison. `kSpaceUnknown` still skips the check, and the `kSpaceHuge` case on the page still shows 0.

For the page, the free space was already in KiB and rounded up to MiB with `+1023` and a division by 1024. The sum was in bytes and rounded with `0xFFFFF` over `0x100000`. Both become one small lambda that adds 1023 and shifts right by 10 on a `uint64_t`. Shifts and adds stay inline, so no helper routine is needed. Because the bytes behind `sumKB` are whole KiB, rounding KiB up to MiB gives the same figure as rounding bytes up to MiB did. `fill` then takes `uint32_t`, so its digit extraction divides in 32 bits. Very large KiB values are clamped to `0xFFFFFFFF` before narrowing. No real package comes near that range, but the narrowing should not silently wrap either.

Other callers of the removed `RoundUp` still need a look, and so does whether `FreeSpaceKB` can report a `clusterKB` of 0. `ClustersKB` covers that case, but the call sites should not depend on it without reason. The helper's declaration and its 32-bit body belong with `ProgressBetween`, in the shared helpers.

Tests should pin `ClustersKB` down: 0 bytes gives 0; 1 byte gives one cluster; exact multiples stay as they are and one byte more adds a cluster; a cluster of 0 behaves as 1; odd cluster sizes such as 3 work; and `0xFFFFFFFF` bytes with 4, 64 and 3 KiB clusters gives 4194304, 4194304 and 4194306. A link-level check that the stub no longer references the 64-bit division helpers would be the real guard, if the build can express one.